A printed pass can carry a barcode that does not belong to it. Today a Code 128 barcode is written to a bitmap file, read back and stretched onto the page, and nothing checks that the image drawn actually encodes that pass's text. If the file on disk is stale, shared with another run, or comes back wrong, the sheet goes out with a barcode that scans as a different pass. The print should stop with a clear error naming the pass and the expected text whenever the barcode that will be drawn does not read back as that text.

Right now DrawCode128 scales valueA and valueB by kLibraryValueScale and hands them to PrintCode128 together with the bitmap path and the text. That call leaves a file behind. DrawScaledBitmap then reopens the file, lets QImage::loadFromData parse it as BMP, runs ToBlackWhiteMono on the result and stretches it onto the surface at 300 pixels per inch. Whatever bytes sit at that path get drawn. Nothing ties them to the text just requested, so a stale or foreign file, or a bad decode, turns into a wrong barcode on paper without any error.

I want the check to happen on the exact image that gets drawn, after it has made the trip through the file. Decoding the barcode from the in-memory bytes would prove nothing about the disk step, which is the step I distrust. So the flow becomes: MakeCode128Bmp produces the bytes, WriteAndReadBack writes them to bitmapPath and returns what comes back, and DecodeBmp turns that into a QImage. ReadCode128Image then reads the image, using Code128RunsDownThePage(option) for the orientation and the scaled A value, which the reader probably needs as a size hint. If the result differs from the text, DrawCode128 throws a TessaryError. The message names the pass by the first kPassNumberLength characters of the text and gives the full expected text. QString::left returns the whole string when the text is shorter, so short texts still get a sensible message. The stretch only runs after the check passes, so a bad barcode never reaches the surface.

DrawScaledBitmap stays because other callers probably still use it. It now reads the raw bytes through ReadBitmapFile and decodes them with DecodeBmp, so both paths share one decoder in place of Qt's BMP loader plus ToBlackWhiteMono. I still need to confirm that DecodeBmp produces the same black-and-white mono image that ToBlackWhiteMono gave, since the stretch and the reader both depend on it. The brush handling and the target rectangle move into StretchAt300PixelsPerInch, used by both paths. BrushStyleRestorer now wraps only the drawing, so a failure while reading or decoding throws before the brush style is changed. The "Cannot open file" error text is kept.

Reproducing the fault needs more than one run and a way to see what was printed, so the render bench gets some options. --bitmap pins the bitmap path so two runs can share it. --first-day shifts the valid-on dates so a second run prints different passes. --list writes every barcode text drawn, one per line. The bench also calls KeepFreedHeapForReuse at startup, probably to make any reuse of freed memory more likely to show.

Tests should cover three things. A barcode that round-trips correctly is drawn at the same size as before. A bitmap file that is altered or swapped between the write and the read makes DrawCode128 throw with the pass number and the expected text, and nothing is drawn. DrawScaledBitmap still throws on a missing file and on bytes that are not a BMP. A bench check should run twice against one bitmap path with different first days and confirm that the two lists differ and that no error is raised.